When the link to the radio drops while polling is wanted, the telnet client gives the program no way to get back online without the user pressing Start Poller again. Connect blocks the caller for the name lookup and the whole connect timeout, so a retry from the window would freeze the UI. We want a lost link to come back on its own, without blocking the window.

Today the telnet client only offers Connect. It resolves the host and does the TCP connect on the caller's thread, waiting up to ConnectTimeout. It throws EIdConnectTimeout, EIdSocketError and similar errors from there. That is fine when the user clicks Start Poller, but a scheduler that retries after an unasked-for loss would stall the window on every attempt. So the connect has to run on its own thread. I'm splitting it into BeginConnect, which does the same checks and raises the "Connecting to"/"Resolving hostname" status on the caller's thread, and CompleteConnect, which the controlling thread calls after the connect thread fires OnConnectDone. Keeping the "Connected." event, OnConnected and the reader-thread start on the controlling thread means handlers keep the threading they have now. OnConnectDone may only post. A failed attempt is dropped quietly so the scheduler decides what happens next.

Cancelling is the hard edge. Connect, Disconnect and a user's Start or Stop must end any pending attempt. Closing the socket from another thread wakes PlatformSocket::connect with error 10004, but a lookup of a host that is not an IPv4 literal can't be interrupted, so CancelConnect waits for it to finish. Only one background connect may run at a time. Tests should check that CompleteConnect returns Running without side effects, returns NotPending after a cancel, and that a cancelled or failed attempt raises no events.